When a parameterized interpreter test fails, gtest labels each case with an opaque byte dump of its parameter struct. That makes it hard to tell which worked-cycle or TA-window case failed. Failure output should name each case by its meaningful fields so it can be identified at a glance.

WorkedCycle and TaWindow are value-parameterized on plain structs, WorkedCycleCase and TaCase. With no printer for those types, gtest falls back to dumping raw bytes in failure messages, which says nothing about which combination broke. gtest finds a free PrintTo overload for a type through argument-dependent lookup, so I'll define one next to each struct in the same namespace. That changes only the diagnostics, not the test logic. The parameter report test in another file gets the same treatment, printing its name.

I'll print only the fields that identify a case: workDivisor and chunk for worked cycles, ta and taOnBlunt for the TA window. The expected outputs like workSum and peak aren't needed to pick out a case. One catch is that work is uint8_t, and if a uint8_t field were streamed it would come out as a character rather than a number. I'll probably check the types of chunk and ta for the same issue and cast to int where needed. Nothing needs to assert on this, but I'll make sure the tests still build and look at one failing run's output.